Several call-handling source files each carry their own private copy of the same two helpers. One casts a 64-bit call id so it can be printed with %llu. The other compares two strings without regard to case. The copies are nearly identical, but they differ in small ways, such as where the char-to-unsigned cast happens. Any fix or change in behaviour has to be made in every file. I want one shared implementation of each helper that all these files use, with the logging output and the comparison results unchanged.

Right now the dialer file has two such functions in its anonymous namespace. Id(uint64_t) static_casts the id to unsigned long long. EqualsIgnoringCase checks that the sizes match and then runs std::equal with a lambda that lowercases each character through std::tolower. The call-events file, the call-manager file and another manager file each carry an Id, and most of them also carry an EqualsIgnoringCase. In one copy the lambda takes unsigned char parameters directly. In another it takes char and casts inside before calling tolower. Both forms avoid passing a negative value to tolower, so they behave the same. Still, they are separate code that can drift apart, and nothing ties them together.

The cause is that each file wrote what it needed locally. My fix is to use a shared StringUtils::EqualsIgnoringCase from base/StringUtils.h, which each file includes, and a shared LogId for the %llu casts. Inside the dialer file, Id is a very short name that could easily collide once it is shared. I rename the call sites to LogId so the purpose is plain at the point of use. One alternative is to put a single copy in a common header's anonymous namespace, but that still gives every file its own instance. Another is to switch the format to PRIu64 and drop the cast entirely. That would mean rewriting every format string, and %llu is used consistently throughout, so I keep the format strings as they are and just route the cast through one function.

Edge cases for the comparison: strings of different length must return false before any characters are compared. The shared version has to keep the unsigned-char handling so that bytes above 127, for example in SIP display names or GUIDs, never reach tolower as negative values. Empty strings must compare equal. The call sites that depend on this are the presence check against "offline" in UpdateLineStatus, the side2.From versus "pbx:" + queueSipPhone check in OnCallSplit, and the GUID comparison in CheckPendingServiceCall. All three should give the same results as before. For LogId, the conversion is a widening or same-width cast on the usual platforms, so the printed values do not change.

Beyond these files, I need to confirm that StringUtils.h actually provides EqualsIgnoringCase with const std::string& parameters. I also need to find where LogId is declared. It is probably in WriteLog.h or StringUtils.h, since none of these files declares it themselves. Then I should search the project for any other local Id or EqualsIgnoringCase copies so they can all be removed together. The <algorithm> and <cctype> includes may no longer be needed in some files, but I am leaving them in for now.

Tests should pin down EqualsIgnoringCase for these cases: mixed-case equal strings such as "OFFLINE" against "offline", unequal lengths, empty strings, and bytes with the high bit set, which must match only themselves. LogId should round-trip the maximum uint64_t value. Ideally a log-format check also confirms that a call id prints identically before and after.